When the chart is printed, for example to a PDF, the small labels that sit over the chart ("[m]", "[sek]", "dh/dt") appear on the page, but only as pictures. A reader of the PDF cannot select, search or copy them, and text extraction does not find them. They should reach paper as real text, in the same place, font and colour as on screen, so the printout carries the words the picture shows.

Today ChartView::print draws the plot and then walks the overlay widgets metres, seconds, climb and setupOk. Each visible one is placed on the page keeping its distance to the nearer edges, and is drawn with QWidget::render. A printer's paint engine gets a widget's rendering as an image, so the three labels end up as pixels in the PDF. The fix is to paint the labels myself with painter.drawText. I use each label's font, its palette's WindowText colour, its alignment and its text, inside the rectangle the same edge-keeping placement gives. That placement goes into a small lambda returning a QRect, so the labels and setupOk share it. setupOk is not a plain label, so it keeps going through render at the rectangle's top-left.

Visibility still uses isVisibleTo(this), so hidden labels stay off the page. Rich text or word wrap on a label would not be honoured by drawText; I should probably check that these labels hold plain, single-line text. The test needs two changes. Its fake paint engine has to offer what a PDF engine offers, not AllFeatures, so that texts take the path they take to paper. It also has to print to a real PDF and run pdftotext on it, checking that each picture word shows up as extractable text. Where pdftotext is missing, the test should skip on Windows and fail elsewhere.